The project's sources are being sorted so that the reusable widget pieces (panels, string grid, key filter, platform helpers) live apart from the main window, and the pure, widget-free rules (note text, numbers, daily levels, diary) sit in their own rules folders. The notes-folder test still includes the old locations, so it must follow the new layout and keep checking the same behaviour.

The notes-folder test reaches the note-text helpers through main/diary/notetext.h and the panel and grid widgets through main/panels.h and main/stringgrid.h. Once those headers move, to controls/ for the widgets and to main/diary/rules/ for notetext, this file stops compiling. I could leave forwarding headers at the old paths, but then every header has two homes, and the point of the move is that an include path tells you whether you depend on a widget or on a rule. So I point the includes at the new places and sort them the way the formatter wants, with controls/ ahead of main/. The other diary-folder sources and tests get the same treatment.

The formatting is being tightened to a narrower line width at the same time, so I reflow the long writeNotes initializer in TheSearchLooksThroughThePeriodOldestFirst, breaking after the opening parenthesis. The contents stay exactly as they are: the same five days, the same texts, including the "\r\n" line break and the split string literal. Nothing here changes behaviour. The expected hits, such as "13.04.2009 ..Kuchen und noch mehr Kuchen..", stay as they are. The test should pin down that the search still returns matches oldest first with the same excerpts, and that notes survive day switches and restarts. A clean build against the new paths, with no leftover main/ includes for the moved headers, is the real check.